Building a freestanding C file into an SH-3 image is done by a command chain written inline in one FastMemory test. Other tests will want to compile SH-3 C kernels too. The build should be shareable test support, so the toolchain flags live in one place.

Today CompiledKernelsAgreeWithTheHandlers runs five shell steps with ASSERT_EQ. Four of them build the image: gcc with -m4-nofpu -mb -O2 and freestanding flags to assembly, as with --isa=sh3, ld at 0x8C010000 with entry _start, then objcopy to a flat binary. The fifth is an nm/sed step that pulls out the seed symbol, and only this test needs it. I am moving the four build steps into a helper in the orb_test support code, next to sh3_program_path. It writes k.s, k.o, k.elf and k.bin into the given temp_dir and sends stderr to build.log.

A gtest assertion inside a helper would only return from the helper, not stop the test. So the helper returns the command that failed, or "" on success, and the caller asserts against "". That keeps the failing step in the failure message. I am making the loop stop at the first non-zero exit, because later steps cannot work without earlier outputs. The header comment should explain why gcc targets the SH-4 without FPU: there is no -m3, so --isa=sh3 on the assembler is what proves only SH-3 instructions came out. The test keeps its own nm step on k.elf. It should still pass unchanged, including the skip when a tool is missing.